The picture reader takes in a whole PNG, WebP, TIFF or GIF file as bytes sent across by the game and keeps the whole file in memory before decoding. It should read the picture from the file itself, no further than the length the game saw, so large files are not copied into memory.

Today PictureDecoder's constructor takes a QByteArray and wraps it in a small private QIODevice, FileBytes. FileBytes exists only because a memory buffer refuses positions beyond the end, while a file allows them, and some decoders behave differently when that happens. The reader process fills that array by reading its input in one-megabyte pieces, giving up past PictureReply::MaximumFileBytes. The game streams the file to it in 256 KiB pieces over a socket. So every picture is copied across the process boundary and held in full, only to be wrapped back into something that behaves like a file.

I'll have the constructor take ownership of a std::unique_ptr<QIODevice> over the whole file and move it into `device`. A real file device already has the positioning behaviour, so FileBytes goes away. The header comment keeps the warning about memory buffers so nobody passes one later. The QByteArray include is no longer needed. The reader needs changes too. Its input becomes the opened file, checked to be a regular file. A new LENGTH argument bounds how far it reads, so a file that grows after the game looked at it is not read past what was seen. The number parser has to accept values large enough for a file length. The benchmark opens the device twice, once for the header size and once for the decode. Tests should show that decoding through a file device gives the same results as before and that reads stop at the given length.